The words for each kind of listed part (lumps, textures, skins, frames) are spread over three places. The preview's heading, the preview's "holds no …" message and the picture writer's "only the first N of M …" note each keep a separate switch. The heading uses "Skins" while the writer says "skin pictures", and nothing keeps them in step when a list kind changes or is added. I want these words defined once, next to where each listing is declared, so every message reads them from the same place.

Today kListings pairs each container kind with its TPartList and the walker that fills it, but nothing about how that list is named. The names live elsewhere. In the preview form, PartsTitle gives "Lumps"/"Textures"/"Skins"/"Frames" and NothingListed builds a whole sentence per list. In the writer, PartsName gives "lumps", "textures", "skin pictures" and "frame pictures". NothingListed and PartsName both fall through a default to the sprite wording, so plNone would say "frames" there. I'll add a fourth column to each kListings row: a TPartListWords with Title, Counted and Holder. PartListWords(list) finds the row whose List matches and returns its words, or the empty default for plNone. A separate switch in a header would have been possible. But the table already exists per kind, and keeping the words in it means a new listing's words sit in the same row as the listing.

The callers drop their switches. The empty message is now put together as "The %1 holds no %2." from Holder and the lowercased Title. For the sprite it now reads "The sprite holds no frames.", the same as before. The writer uses Counted. A test should check each TPartList against its three strings, especially "skin pictures" and "picture container". It should also check that plNone gives empty strings, not sprite words.